The publishing pass no longer saves its job files together as a batch; each save now stages its own file, and that staged file may be hidden. The publishing test still describes the old batched saving, and its check that no leftovers remain beside the job files cannot see hidden files. The test should describe current behaviour and catch every leftover, hidden or not.

The test ThePassReadsBackWhatItSavedAndKeepsItsSavesWhenAFileFails opens with a comment saying the pass saves its job files together. That no longer holds: the batch in the atomic-write code is going away, and each save stages its own file, locks it while it runs, and clears out what stopped saves left behind. I'll drop that opening sentence and keep the two claims the test still checks. The first is that a file marked twice reads back as published once and then updated. The second is that a pass ended by a faulty file keeps the files it saved before that point.

The final assertion lists "*.mjf.*" entries using only QDir::Files. A staged or pending file can probably be a dot-file, and QDir leaves hidden entries out unless asked, so a leftover of that kind would pass the check unnoticed. I'll add QDir::Hidden, which matches how the new kill test's stagedFiles lists the folder, and add a short comment saying nothing staged or pending should remain. The expectation itself stays an empty list.